Documents' ".var" lines today see every name in the caller's context except "sql", "files" and "T". That means any name added to a page later becomes visible to documents without anyone deciding it should. Documents should instead see only an explicit set of names. Nested document rendering should also be limited by the evaluation that asked for it, not by per-thread state. Users should be able to list what documents can reach.

At present DocumentContext takes every child of the caller's root (the same nodes, not copies) except the three hidden names. It restricts calls through a thread-local guard object (DocumentCalls) that holds the assign hook. Nesting depth is tracked in a thread_local counter. The exclusion list is the weak point: an exclusion list fails open. Thread-local state also ties the restriction to whatever happens to be running on the thread, rather than to the evaluation itself. The expression code now takes explicit EvalOptions that steps pass on. So I'm changing the constructor to take the caller's options. The context keeps its own copy, with documentCalls set, beforeAssign pointing at its hook, and the documents count incremented. Evaluation then passes those options to Eval and stops once the count exceeds kMaxDocumentNesting. The hook member's type moves from DocumentCalls::AssignHook to EvalOptions::AssignHook.

The filter becomes an allow-list, kDocumentNames, declared next to Document. Non-text children are now dropped outright. Html gains a caller-options parameter, so functions that render from inside a call carry the depth along. A new Reachable function lists the allowed names, appending method names except those flagged notFromDocuments, and adding "()" to callables. Tests should pin several things down. Unlisted names, including newly added ones, must be invisible. Methods flagged kNotFromDocuments must still be refused. Assignments must stay out of the caller's graph. Self-including documents must stop at the nesting bound. Reachable's output must come back sorted and deduplicated. Whether every caller of DocumentContext and Html passes its options still needs a look.